When the game exits, the volume, mute and fullscreen changes the player made are written back to the settings file. Today this write starts from the file as it was read at launch, so any edit made to the file while the game was running is silently lost. Command-line values can also leak into the file: toggling fullscreen off and back on, or changing mute, saves whatever is current, even when that is only what the command line set or a field the player never touched. Only real net changes from the game should be saved, on top of the file's current contents.

Right now `Desktop` carries two flags, `volumeChanged` and `fullscreenChanged`. `changeVolume` sets the first on every call, whether it is a volume step or a mute toggle. The fullscreen case in `pumpEvents` sets the second on every toggle. At the end of `runWindowed`, if either flag is set, I copy `fromFile` (the settings as read at startup), overwrite the flagged fields, and save. That has three faults. The copy of the file is stale, so edits made while the game ran get clobbered. A flag means "touched", not "different", so toggling fullscreen twice writes the current state even though nothing changed. If the command line forced fullscreen, that forced value then ends up in the file. And volume and mute share one flag, so muting also writes the volume, and the reverse.

Instead of tracking events, I compare the end state with `settings`, which is probably the effective startup settings (file merged with command line). I check volume, mute and fullscreen separately: `desktop->volume` against `settings.volume`, `desktop->muted` against `settings.mute`, and `presenter.fullscreen()` against `settings.fullscreen`. If nothing differs, I write nothing. If something does, I reload the file at exit with `sdl::loadSettings` into a fresh `sdl::Settings`, set only the fields that differ, and save. A value the command line set and the game left alone compares equal, so it is never written. A value the player changed and then changed back is also equal, which is the right outcome. Once this is done both flags and their assignments can go, and the fullscreen case becomes a single line.

`loadSettings` takes a vector of names that it fills in. I don't need it here, but I have to pass one. I need to check what `loadSettings` does with a missing or unreadable file. It should leave the defaults in place so the save still works. `fromFile` may have no users left after this; that needs a look.

Tests should cover these cases. Edit an unrelated key in the file during a run, change the volume, and the edit survives. Toggle fullscreen twice while the command line requested fullscreen, and the file is not written. Toggle mute only, and the stored volume is untouched.